The signal command accepts numeric options that it does not really understand. Each value is read as a floating-point number and then cast to the field's type. So "--channels 2.5" becomes 2, "--rate 44100x" becomes 44100, "--seconds 1s" becomes one second, and a count too large for 32 bits or a negative one is cast to some other value, possibly one that passes the later checks. The tool then writes a file the user never asked for.

Each of --bits, --channels, --rate and --seconds should either be taken exactly as given or be refused with the usage error, and in that case no file should be written.

Today signalCommand reads every option value with std::strtod, ignores where parsing stopped, and casts the double straight to unsigned or std::uint32_t. Trailing junk is silently dropped, fractions are truncated, and values outside 32 bits are converted in a way the language does not define. "4294967297" for channels could plausibly end up as 1, which passes the only later check, `channels < 1 || channels > 4`. Negative input is just as bad. --bits is not range-checked in this loop at all, and I would need to look at what happens downstream with 8 or 20. The one guard on --seconds is the final `length > 0 && length <= 600` test, which catches zero and NaN but not "1s".

The integer options need their own parse instead of a double cast. I will add a small helper that takes the whole text, a low bound and a high bound. It rejects anything whose first character is not a digit, because std::strtoull would otherwise skip whitespace and wrap a leading minus sign. It then parses with strtoull, checks errno, requires the end pointer to land on the terminator, and checks the range. It returns an optional. Bounding the value as an unsigned 64-bit number before narrowing means the cast afterwards cannot lose anything. Channels are limited to 1–4. Bits are limited to 16–32 and must also be exactly 16, 24 or 32. Rate is limited to 1 through 0xFFFFFFFF, so 0 and 4294967296 are both refused. Since channels are now checked at parse time, the separate channel check in the final condition goes away and only the length check remains.

--seconds really is fractional, so strtod stays for it. I will reject the value when nothing was consumed or when anything is left after the number. "nan" still parses, but the existing `length > 0` comparison is false for NaN, so it is refused there. A trailing --seconds with no value already fails the `i + 1 >= argc` check.

Clamping out-of-range values was an option, but the point of the change is to never hand the user something other than what they typed. A refusal goes through usage(), which probably exits with 2, and that is what the test will expect.

The test should run the built tool as a child process through hosttest::ChildProcess, with the executable path from QX_TEST_CAPTURECHECK. I still need to check that the test target defines that macro and can include HostProcess.h. For each case the test removes the output file first. Refused cases must exit with 2 and leave no file, and this should cover the values that wrap at 32 bits, fractions, negatives, out-of-range values, trailing junk, nan, zero and a missing value. Accepted cases cover the defaults (24 bits, 4 channels, 48000 Hz, 2 s) and an explicit 16-bit, 2-channel, 44100 Hz, 0.5 s file. They must exit with 0, and loading the file must give back the bits, channels, rate and frame count. One sample, frame 1 on the last channel, is compared with capturecheck::testSample shifted up to 32-bit alignment.